When the command-line client sends something that changes the clock, nothing records what was sent. I want a readable list of the changes sent during an activity, such as "the settings", "the time and date" or "the nudge". That way a summary can tell the user in plain words what was written to the clock. Plain requests that only read from the clock should not appear in that list.

Today ClockClient::Send just forwards the ClockCommand to Link().Send and returns the count, so no trace of what went out is kept. Every kind of command lives in the ClockCommand variant, so the natural place for a human-readable name is next to that variant in the link code. I'll declare a function there that takes a command and returns a noun phrase that fits into a sentence. I'll implement it with a std::visit over a visitor that has one overload per alternative. That beats a chain of holds_alternative checks or an index switch: adding a new command to the variant without naming it becomes a compile error instead of a silent gap. The phrases are written to follow "sent …", so the requests get wording like "the request for the settings" even though the client won't list them.

In ClockClient::Send I'll keep the return value and append the name to m_activity->sent only when the send reported more than zero, an activity exists, and the command isn't one of the three Request* alternatives, since requests change nothing. Tests should pin that a settings change shows up under its name, that requests never appear, and that a failed send (zero or negative) records nothing.